A FileError carries only a full sentence such as "cannot write '/x/car.veh': No space left on device". A caller that wants to build its own message has no clean way to get the system's reason on its own. Every file error, including those from the test fault-injecting file system, should expose that reason separately so callers can word their own messages.

Right now FileError just inherits runtime_error's constructors. The real file system builds strings like "cannot rename 'a' to 'b': " plus ec.message() or strerror(err). The test file system that injects faults does the same with ENOSPC and EIO. The reason is baked into what(), and the only way to get it back would be to parse the message, which is brittle. Quoted paths may contain colons. So I'll give FileError a second constructor argument for the reason, with a reason() accessor. When the reason is omitted, it falls back to the whole message, so existing single-argument throw sites still compile and still return something sensible. The "it is a folder" cases pass that text as the reason.

The fake file system in this test header then has to pass strerror(ENOSPC) or strerror(EIO) alongside the message. Otherwise tests would see reason() equal to the full sentence, which differs from what the real system gives. While I'm in the header, I'm adding <algorithm> for std::min, which it uses without including. Tests should check that a failed write reports reason() as exactly strerror(ENOSPC) and that what() is unchanged. Any other throw sites in the project still need a look.